When a volume's disk fills before the volume itself is full, the split stream fails with a generic write error. The same happens when a resize is refused. The user isn't told which archive failed or why the system refused. A full disk while writing a split archive should fail the archive the same way it fails a single-file archive: name the archive and give the system's own reason.

Today TZASplitStream::writeData throws neWriteFailed when the volume's device won't seek or writes nothing. That exception goes up as a per-entry failure and loses the device's errorString. Resize also returns false without keeping any reason. Meanwhile zastream::writeChecked and truncate now raise neDiskFull from the stream's ShownName and errorString. So the split stream should stop throwing its own code. It should copy the device's reason with KeepReason and report the short write. A missing device is still our own fault, not the system's, so that case keeps throwing neWriteFailed.

I fold a failed seek into written = -1, because a file's seek can flush its buffer and fail as a write. Then KeepReason(*device) runs and the loop breaks. That returns whatever was already written, or -1 if nothing was, and writeChecked turns it into neDiskFull. A failed zastream::resize in Resize keeps m_current's reason the same way. The split-stream test should expect neDiskFull when the device limit stops a 500-byte write. The volume test should check that the archive ends with neDiskFull, with no entry blamed.